Recordings cut short by a crash or a power failure do not always end in a neat partial line. The file system can extend the file without writing its data, which leaves a tail of NUL bytes, sometimes several lines' worth and sometimes after a proper End line. The Viewer's reader and the CSV export should both show every complete line, stop quietly at such a tail, and tell how many trailing bytes were passed over. Every exported or plotted point should also carry its own line's time stamp rather than one start time for the whole block.

Today a block from RecordReader carries a single StartTime. The Viewer exposes the same value, and points are probably labelled by counting forward from it. The CSV export does not use the reader at all. WriteCsv takes an istream and reads lines with its own helper, which returns false at end of file or when a line has no LF. It checks the header with CheckHeader, then parses each line with ParseDataLine and prints that line's own time text. So there are two readers of the same format that can disagree about where a file ends and what time a line has.

The NUL tail is the real problem. The reader probably sizes the data from the file length and the record length, so a run of zeros that adds up to whole records looks like extra data lines or broken ones. A 32-byte run or 480 bytes of a cut line plus zeros would do that. I want the reader to count only complete lines and treat everything after the last complete one as a skipped tail, whatever bytes it holds. It should report that tail's size so a caller can say what was left out. That covers an ordinary cut line, an End line cut to "En" or missing its CR LF, and NUL bytes after a finished End line. In the last case the skipped count includes the End line itself, so "End\r\n" plus 40 NULs is 45 bytes. A clean End line, or no end line at all, leaves nothing skipped.

Rather than teach the istream parser the same rules, I am making WriteCsv take a RecordReader and export through ReadBlock. The tail then ends in exactly one place for both the Viewer and the CSV. The export loops over blocks of BlockPoints into its own column storage. It writes a column only for slots whose FileTraceAddress is set, and stops when a block comes back short. A broken block still throws. The line number in the message is the count of points read so far plus two: one for the header and one for the 1-based count. That matches the old "line N is broken" wording. For this to work, the block has to carry a per-point stamps vector of optional seconds, and IsoTime now takes those seconds instead of the raw text.

The same per-line stamps replace StartTime in the Viewer as Stamps(). The decimated-view test should check that neighbouring points sit six seconds apart, and an unreadable stamp should give one empty entry rather than no start time. The CSV caller and anything else that used StartTime or the istream WriteCsv still needs a look.

In this test file, the dropped-controller test should check that the fourth point's stamp is ThreePm + 3. The cut-record cases should all read two records. Each case's tail becomes a std::string so that NUL runs can be built, and each states its expected skipped byte count: 0, 0, 14, 30, 2, 3, 336, 32, 480 and 45.

Each case also runs the CSV export over the same reader. It should produce exactly the header row "time,slot 1 (station 1)" and the two rows 00:00:00,0.1 and 00:00:01,0.2, each ending in CR LF. That pins down both that the export ends quietly and that it agrees with the reader.